Everything the host provides sits in one flat korvel::host namespace, even though the sources already sit in separate areas such as session, canvas and picture. Names do not show which area they belong to. I want each area to have its own namespace, and every caller, including the load-cycle test, to keep building and passing.

The load-cycle test reaches the host's names through korvel::host. It uses HostState, PluginSession::start, resolveGameEvent and RecordingCanvas to run a cycle: start a session, fire "match-ended", draw into a 1920 by 1080 recording canvas, and stop. The test itself is not wrong. It breaks only because those names are moving. HostState and resolveGameEvent go to korvel::core, PluginSession goes to korvel::session, and RecordingCanvas goes to korvel::canvas. The check code follows the same map: core::LoadedModule, core::loadModule and core::HostState. The GUI file becomes korvel::gui and qualifies picture::Picture, canvas::RasterCanvas and canvas::FanOutCanvas.

I could add a using-directive, or aliases in the old namespace, and leave callers untouched. That would keep the flat view the split is meant to remove. So I qualify each use in full instead. The test's logic stays the same: one cycle per call, the same players, and the same assertions that start succeeds and the canvas records calls. It should still pass unchanged. If it compiles, that shows the new names resolve.